The span-extraction entry points that take a PDF by path (vector text, OCR and auto) pass the path straight to the readers. Some of those readers, such as qpdf, Poppler and pdftoppm, open the file by name. Given a FIFO with no writer, a device such as /dev/zero, a directory, or a kernel file that has no end, a run can hang or read forever. These path-based calls should refuse anything that is not a regular file and fail at once with "Failed to load PDF '<path>': not a regular file", just as reading a PDF into memory already does.

Today extract_vector_pdf_spans, ocr_pdf_spans and extract_spans_auto each wrap the path in a RouteInput with a null in-memory pointer and hand it to the route functions. Every reader down the chain then opens the path itself. The in-memory overloads already exist, and read_pdf_file already opens with O_NONBLOCK, checks S_ISREG through fstat, and produces the "Failed to load PDF" message. The by-path overloads simply skip all of that. So a FIFO blocks qpdf or pdftoppm on open, and /dev/zero feeds a reader without end.

For the program's own routes, the simplest fix is to read the file once through read_pdf_file with links followed and call the route with a RouteInput that carries both the path and a pointer to the in-memory PDF. After that no reader opens the path by name, and the refusal text matches the in-memory case exactly. I'll put this in one helper template, by_path, that takes the route as a lambda, so the three entry points stay one line each.

Tests inject their own SpanRoutes, and those routes were written to receive a path. Handing them bytes would quietly change what they see. So I tell the default set apart by address: reads_in_memory compares &routes with &default_span_routes(). For any other set I still run the regular-file check, through a new files::refuse_other_than_regular_file, and then pass only the path. That check opens non-blocking, fstats the descriptor, and fails only when the file exists and is not regular. If the open fails, for example because the file is missing, the check lets the path through so the route reports that error in its own words. A path holding a NUL is refused as well, since the system would otherwise act on the part before it. I'll wrap the refusal in the same "Failed to load PDF '<sanitized path>': " prefix that read_pdf_file produces.

A related problem sits in read_regular_file. A kernel file that claims to be regular can still have no end: /proc/self/pagemap has size zero but reads on and on. That function should read only up to the size fstat reported at open, stop early at end of file, and resize to what it got. A file that grows meanwhile is then read as it was, and pagemap yields an empty string. The header needs a note that the by-path functions behave like read_pdf_file.

The test should feed a FIFO, a link to a device, /dev/zero and a directory to every by-path entry point: auto with and without force_ocr, vector, and OCR both with no tesseract and with /bin/false. Each call must fail at once with the exact refusal text and must not hang. It should also check that /proc/self/pagemap reads as empty, and that a path with an embedded NUL is refused with the NUL message.